A story line with no break can be megabytes long, and drawing it is far too slow. Every frame, the canvas's text output decodes and lays out the whole line, even though only the part that fits on the bitmap can ever show. A page with one such line should cost about what a page of short lines costs, and the pixels drawn must match exactly what the full text would produce. Loading a bitmap from file should also stop keeping two full copies of the pixels in memory at once.

Today `TextOut` passes the whole `shift_jis` view to `impl_->decoder.Decode` and draws the resulting QString with a QPainter clipped to the image. Clipping only affects the final pixels. Decoding and shaping still run over every character, so a 100 MB line means 100 MB of decoding and text layout on every frame. `LoadFromFile` has a separate cost: it builds a fresh RGB888 QImage and memcpy's each row out of `decoded.rgb`. For a moment both the vector and the image exist, and every byte is copied.

For text, I want to draw only a head of the string that surely covers the visible area. I measure growing heads: 64 bytes first, then doubling. I stop once `QFontMetrics::horizontalAdvance` of the decoded head reaches the distance from `x` to the right edge plus two font heights. That margin covers glyphs that overhang their cell or kern with the next character, so nothing beyond the head can leave ink on the bitmap. Doubling keeps the total measuring work within a small constant factor of the final head, and that head is roughly what shows. I considered an alternative: decode incrementally and sum per-character advances. That would ignore kerning and shaping across characters, and the exact-pixel requirement rules it out.

Several edge cases need care. A cut must never split a double-byte character, so when the cut falls on a trail byte I move it forward one byte (`IsSjisTrailPosition`). Single-byte half-width katakana must not be mistaken for lead bytes. If the adjusted cut reaches the end of the text, I return the whole string. A text of 64 bytes or less is never measured. A negative `x` makes the reach larger, so the first heads may fall short, and the loop simply keeps going. Characters of no width could keep it going forever, so I stop at 16 KiB and draw only that much. I also compute the reach in 64-bit so a large negative `x` cannot overflow. I add a counter of decoded-and-shaped characters, including those used for measuring, so a test can see the cost directly.

For loading, I move `decoded.rgb` into a heap vector and hand its buffer to QImage along with a cleanup function that deletes the vector. The stride is `width * 3` with no padding, which matches the decoder's row layout. QImage's constructor that takes a stride accepts this, so the pixels are never copied.

The header has to document the new method, its constants and the counter. Alongside this, the unit renderer is changing to cache each page's text per frame, and the render benchmark adds pages with very long lines. The test should use multi-megabyte lines of full-width, digit, mixed and half-width text, one starting far to the left. It should require fewer than 1000 shaped characters, and rows byte-identical to a wider bitmap drawn with a short repetition whose ink passes beyond the narrow bitmap's right edge.